To run the engine today, every caller has to bundle the operator, constant and variable tables into a tables struct and supply a host object. After each run it then reads the result code, the message count and the last message back off the engine and the host. The benchmarks, the batch runner, the desktop tests and the run control all repeat this wiring. We want a run driven by the worksheet alone that hands back its outcome directly, so that callers can check success without a host.

Each benchmark in this file builds an Engine from an EngineTables of sheet.operators, sheet.constants and sheet.variables, plus sheet.host. It calls ExecuteEquations, which returns nothing, and then reads engine.resultCode(). The setup check also looks at sheet.host.messageCount(), and the item count comes from sheet.host.formulaText(). So the engine reports through two side channels, its own stored code and the host, and every caller has to know both.

The engine header is being reworked. The engine will take a Worksheet and return a RunOutcome from ExecuteEquations. That outcome holds a code, the equation number, the error item and a message, with succeeded() as the check. I could keep resultCode() as a thin accessor next to the return value. I'd rather drop it, because a stored code invites stale reads, and the loop window already resets it by hand. In the benchmarks the worksheet is passed straight to Engine. The setup check becomes a single succeeded() call, since the outcome now carries the message in place of the host's message count. CountEquations reads sheet.formula.

In each benchmark loop I declare a RunOutcome outside the loop, assign it every pass and feed outcome.code to DoNotOptimize. After the loop I check succeeded() on it. For BM_ExecuteOneEquation that means that if the loop never runs, the default outcome counts as success. That matches reading the old default code of 0. Elsewhere, the batch runner's RunPasses prints outcome.message and returns the code as an int, and RunControl copies the formula and angle into the worksheet before each run. ReferenceWorksheet probably still needs a look so that it exposes formula as a field, with no host left in it.